When several datasets are overlaid, the momentum-transfer wind labels of different datasets can land side by side on one row. They then read as a single wind. A member that repeats another's label on the same row, in the same colour, shows it twice.

Near the surface, a wind number has to hold its exact row, so it often finds no room beside the convective temperature's texts.

The dataset title can also run across the wind column's first column of directions.

Labels should read as distinct winds, stand once where they repeat, and keep clear of one another.

Today `PlotMomentumTransfer` builds its labels inline. The label at the mixing top M carries that level's direction and speed. For M > 1, a second label at M / 2 carries the mean of the U and V winds summed through the loop that traces the mixed layer. These labels go to `s.draw.labels` with no notion that the same kind of text from another dataset may sit on the same row. The placer treats them as unrelated texts, so two of them can stand touching on a row and look like one wind. The expected-texts helper used by the tests also guesses these labels separately, by level only, and cannot tell when two datasets would say the same thing.

I want one source for the labels' levels and texts, so the drawing and the expectations cannot drift apart. I'll pull the computation into a `MomentumLabels(D, H, M)` function that returns level and text pairs. It moves the U/V averaging and the direction formula verbatim, including the U == 0 branch that gives 180 or 360, or 0 when calm. The trace loop then only draws the mixed layer.

The drawing marks these texts with a kin through `SetKin`. The label layer can then keep texts of one kin a line apart on a row, and let one that repeats another in its colour stand once. Kin is reset to 0 afterwards, and `Begin` clears it too. Special-casing this inside the plot would miss the other datasets' labels, which only the shared placer sees.

While restructuring, I'll keep the existing logic for two labels closer than a line. They still try a block first. Otherwise each stands on its own row, inside FirstWay/Otherwise/EndWays. A single or well-separated pair simply prints each on its row. Factoring that into `eachOnItsRow` avoids the old `close` flag.

For winds by the surface, `PrintAmong` gains a `bySurface` flag. I pass it when the row lies within two text lines (`kBySurfaceLines` times twice the half height of "9") of `LnSurfacePres`. Such a number may then step off its row by at most a quarter of its line, and only after all its on-row places fail. A general vertical freedom for every wind number would blur which level a number belongs to. Near the surface, the convective temperature's texts crowd the row, and a small shift is the lesser harm.

For the title, its room currently ends at `PixelWidth() - 2`. When vector or digital winds are on, it should end a blank short of the first direction column. That column sits `kDirectionColumnDigits` widths of "999" left of the ring at frame x 93, and frame x runs 0 to 100. I'll name `kRingX` and `kDirectionColumnDigits` so the layout and the title share them. I measure the widths before switching to the title's face, because that column is laid in the chart's face. I take the minimum with the old bound, so a narrow picture never widens the title.

Tests should pin several things. Two overlaid datasets with identical momentum labels on one row are expected once when both are the same colour (both shown or both not), and twice otherwise. The helper treats rows within a quarter line plus a pixel as the same row. Duplicate level markers ("<LCL") on one row are expected once, with a merged room. A surface wind number still appears when convective temperature texts crowd its row. The title never crosses the direction column when wind plotting is on.